Tests must not write the program's recovery copies into the real user's state directory. Settings and caches are already redirected to a throw-away location, but recovery data is not. Running the suite could then leave files behind or pick up stale data from earlier runs. Recovery files should go to the temporary test location too.

Today PrepareTestEnvironment points XDG_CONFIG_HOME at the static QTemporaryDir returned by TestConfigHome and turns on QStandardPaths test mode. Settings and caches therefore stay isolated. The program is probably about to store recovery copies under the XDG state directory, and test mode may not redirect that location. With XDG_STATE_HOME unset, tests would fall back to the user's real state directory. That risks polluting it and makes results depend on whatever is already there.

I'll also set XDG_STATE_HOME, using a "state" subdirectory of the same temporary dir. That keeps everything under one throw-away root, which is removed when the QTemporaryDir goes away, and puts state in a subdirectory of the config directory. I'll update the comment to mention recovery copies. This only works if the recovery code really resolves its path through XDG_STATE_HOME or QStandardPaths, which still needs checking. A test should pin down that recovery files end up under TestConfigHome().path() + "/state".